The process-level tests for dtuctl take too long. Nearly every run against the simulator waits through the real quiet gap after each frame. The silent-device cases wait a full reply timeout for every row of the example definitions. On top of that, several cases only check decisions made before any link is opened: refused writes, save or batch report targets that are inputs or unwritable, the script search fallback, and a Baudrate that is no rate. Those cases still spawn the program and touch the device. The suite should run much faster and still cover everything that really needs a separate process.

Today the suite's `serial()` helper passes `-s pty -d main.txt` and nothing else. So every read, write, save and clone runs with the real timing: after each frame, dtuctl waits through the quiet gap before it takes the reply as complete. Over the example table's rows, that gap makes up most of a run's time, and `readValues` and `restoreDefaults` are called again and again. The program already has `--fast`, and `fastRepliesGiveTheSameResults` compares the fast and plain paths directly. Timing is therefore tested in one place, and every other test can use `--fast` without losing coverage. I'll add it to `serial()`, to `restoreDefaults`, and to the explicit option lists in the write, extended-table, clone, batch, JSON-schema and report cases. `readValues` will append it unless the caller already did, so it has to take its arguments by value.

There is one trap. `fastRepliesGiveTheSameResults` builds its runs from `serial()` and appends `--fast` for the second run. Once `serial()` carries `--fast`, both runs would be fast and the test would compare nothing. It needs its own plain list, `-s pty -d main.txt`, with `--fast` added only to the second run.

The silent-device cases are the second cost. With `fault silent`, every row of main.txt waits its full reply timeout, and `write-all` and `save` walk the whole table. The point of those tests is only the failure message and that nothing is written, so a table of one row serves them as well. `nothingToWrite` already writes such a file, one.txt, holding a single 0030 row. I'll move that write into `initTestCase` next to the long script, so it exists for the whole suite. The `write-all` silent check and the failed-read save then use `-d scratch/one.txt --fast`. The scratch comment should mention the tables of no and one row.

The third cost is cases that never needed a process. These are `refusesBeforeWriting`, which covers unknown ID, mask, list item, length, typed codec, the protected row and the catalogue without 0091. They also include `save` onto the defs file and the missing-folder and hard-linked-defs report checks in `batchReportFaults`, plus `saveNeverReplacesAnInput`. Then there are the no-script branch of `scriptFoundElsewhereIsNamed` and `definitionFileRateThatIsNoRate`. All of these are decided before a link opens. They can be tested in-process against the option parsing, the write checks, the output-target checks and the script search, which is far cheaper. This relies on those in-process tests existing with the same coverage, and I still need to confirm that in the other test file. Here I'll drop these cases, rename what remains to `saveAfterAFailedReadWritesNothing` and `batchReportThatCannotBeWritten`, and trim their comments. A header note will say what lives where: process tests keep exit codes, the single JSON object, the link, signals and written files.

A few edge cases need care. `protectedRowOfTheExtendedTable` still runs here, because it checks that the device really receives or doesn't receive the write, and it just gains `--fast`. The JSON schema table's batch row and the batch verify run take `--fast` as a global option before or after the subcommand, and I should check the parser accepts it in both places. `scriptFoundElsewhereIsNamed` keeps only its found-in-home case, including the JSON "script" field.

The tests should still pin down that results, exit codes and stdout match with and without `--fast`. They should also pin down that a silent device yields rc 1 with the "[参数设置失败，设备无响应！]" message and leaves no saved file, and that an unwritable report after the units exits 4 and keeps the old bytes.